Pressing F1 on a window whose help is turned on opens its help file through the desktop. A test cannot check that without a real viewer launching. Tests need to see which document would open, and whether anything opens at all, while normal runs keep opening documents as they do now.

Right now OpenDocument in mt::platform always calls EnsureApplication and then hands the file's absolute path to QDesktopServices::openUrl. For the keyboard test of F1 that is a problem. The test wants to check three things: an existing help file is opened as a whole document, a missing file opens nothing, and turning the F1 setting off opens nothing. Any run of that test would start the real desktop handler, and the test still could not see which path was asked for. So I am adding a replaceable opener, kept in a function-local static std::function. If one is set, OpenDocument passes it the gbPath as given and returns its result. If none is set, the existing Qt path runs unchanged.

The setter, SetDocumentOpener, takes the function by value and moves it in. Passing nullptr clears it, which puts back the default behaviour. The test does this at the end so the hook does not carry over into later tests. The hook receives the raw GB path with no FromGb conversion. I think that is right, because the test compares against the exact string it wrote into the window record. The desktop_services header still needs a declaration for the setter. The test should check that the opened paths equal exactly the one help file, and that the count stays at one after the missing-file press and the disabled press.